The import tool reports the first open of an Access catalogue and the second open from the cached copy, but nothing about the case that now matters most. The catalogue application saves its file while our program runs, and the next open then reads the file again. That new read must keep the site check's work tables. We need the tool to print how long such a re-read takes with a realistic load of work rows carried over and without any. That tells us whether keeping the tables makes reopening noticeably slower on a large catalogue.

Right now the tool opens the given file twice and prints the elapsed time for each: the first open, then the second open served from the cached copy. Neither run touches the case where the file's modification time has moved on. In that case a new copy is built, and the work tables from the earlier copy are carried into it, rows and indexes included. Carrying is a row-by-row copy through SQLite statements, so its cost grows with the size of the work tables. I want a number for it next to the others.

I don't want to touch the user's file, so I copy it into a QTemporaryDir and give the copy owner read and write permission. A small lambda stamps a later modification time on the copy with setFileTime, restarts the timer only after that, and times a single OpenDatabase. Putting the stamping before the restart keeps file-system work out of the measured time. I move the time forward by 60 seconds for the first read and 120 for the second, so each re-read sees a time different from the one before. Before the first re-read I open the copy and create TEMP_KALVOR_FILES with the site check's columns. I fill it in one ExecuteBound call with 66,217 rows, about one per image reference of a 20,000-album catalogue. That handle lives in its own scope, so it is released before the re-read.

After the carried re-read I drop the table through a fresh open. The time has not changed since that re-read, so this open probably reuses the copy it just built, and the drop lands where the next read would carry from. The second re-read then has nothing to carry, which gives the bare figure for comparison. This is a measurement, not a check. The separate test has to pin down correctness: carried rows keep their accented names, dates, true values and nulls. The table can still be updated and dropped afterwards, and the catalogue's own tables still refuse writes.